Ending a host from a function registered with atexit can crash or print garbage. By then the thread's thread_local objects have already been destroyed, but the rule-checking code still reads the name of the row the thread is in. That happens, for example, when it reports a broken rule or records a temporary. Reports made this late should still work and should name the row, or say "outside any builtin call", without touching destroyed state. Shutdown paths are exactly where rule violations tend to show up, so these reports need to be reliable.

Today the current row is kept in a thread_local std::string. CallScope copies it into saved_row_ on entry and assigns it from the builtin entry's name and name_length, or from a C string. The destructor restores it. CurrentRow, Broken (through Describe) and TemporaryMade all read it. A thread's thread_local objects are destroyed before atexit functions run. So if a host is ended from one of those functions and that path reaches Broken or CurrentRow, it reads a std::string whose destructor has already run. That is undefined behaviour: the text may come out as garbage, or the process may crash.

The fix is to make the per-thread row storage trivially destructible, so nothing is torn down at thread exit. That means a fixed char buffer plus a length, zero-initialized, with a small helper to assign from a pointer and length and another to hand back a std::string. I could instead keep a thread_local pointer to a heap string that is never freed. That leaks one allocation per thread, and it still allocates on every row change. A fixed buffer avoids both, at the cost of truncating long names. I'll cap the copied length at the buffer size, 128 bytes, using std::min. Row names should fit comfortably in that; an over-long one gets cut off rather than overflowing. saved_row_ inside CallScope can stay a std::string, because it lives on the caller's stack and not in thread-local storage. The destructor restores from its data and size.

On edge cases: a zero-initialized length means a thread that never entered a call reports an empty row, which Describe already turns into "outside any builtin call". Nested scopes must still restore the outer row exactly. Every call site has to move to the new helpers, including both Temporary constructions in TemporaryMade. I should also check that the file includes the headers for std::min and std::memcpy, probably <algorithm> and <cstring>.

A test should register an atexit handler that ends a host, or triggers a broken-rule report, after the thread's locals are gone. It should check that this runs cleanly and that the message names the expected row or says "outside any builtin call". It should also check that nested CallScopes restore the outer name, and that a name longer than 128 bytes comes back as its first 128 bytes.